The screenshot program saves the main window after a sample, but it has no picture of the colour panel compared against a standard. That view needs a screenshot too, so the delta and pass/fail texts can be seen and checked for layout.

The screenshot program opens the main window and saves it to the output directory. It saves the bare window first, then runs a Sample through mnuMeasureItem_Click(1) and saves that. After that it makes the dark-palette variant. The new colour panel can hold a reference, and then it shows differences and a verdict. No screenshot captures that state. I want a shot that uses the current sample as the standard and then measures again, so the panel shows its comparison texts. I click the panel's cmdSetStandard button directly because ui is public. This goes through the same path the operator uses, and I don't need a set-up file.

The comparison text is longer than the plain values. I call QCoreApplication::processEvents before grab() so the layout can settle and the picture isn't clipped. I save it as colour-with-standard.png and place the block before the dark-palette block, which still follows. While I'm here I also move the QPalette include back into alphabetical order.